Deleting the last character of typed text, for example with backspace in a name or password field such as on the Account Login screen, can remove only the final byte of a multi-byte UTF-8 character. That leaves a broken sequence in the stored text and in what gets drawn or sent. Erasing should remove one whole character, with all of its bytes, and do nothing on empty text. Text with stray bytes should still shrink one step at a time. The character-boundary rules should match the ones already used to shorten text to fit a width.

This file already knows where UTF-8 characters begin. An anonymous-namespace helper, CharacterStarts, returns the byte offset of each character start, followed by the text's size. A byte that cannot start a character counts as a character of its own. FitTextToWidth uses the helper for its halving search, and AvatarBadgeLetter uses it to pick the first letter. Because the helper is file-local, other code that needs to erase a character, probably the text-entry handling in the login scene, has no shared way to respect those boundaries and would most likely just pop a byte.

I'll move the helper out of the anonymous namespace and give it a clearer public name, Utf8CharacterStarts. Next to it I'll add DropLastCharacter, and declare both in the header beside FitTextToWidth. Writing a second decoder at the call site would risk the two disagreeing, for example about stray continuation bytes, so I'll reuse the same one. DropLastCharacter returns early on empty text. For non-empty text the starts vector holds at least offset 0 and the end offset, so the second-to-last entry is always valid and marks where the final character begins. Resizing the text to that offset removes exactly one character. If the text ends in a stray byte, that byte is its own character, so only it is dropped and repeated erasing still makes progress. The existing callers only need the rename. I'll also rewrap the long AvatarBadgeLetter line.

Tests should check that ASCII loses one byte, and that a two-, three- and four-byte character is removed whole. Empty text should stay empty. A trailing lone continuation byte should be removed by itself. The starts function's output should end with the text size. Then the login screen's backspace needs a look to make sure it uses the new function.